The test sources are laid out inconsistently. Access specifiers sit at column zero in some classes and indented in others. Many lines run well past a sensible width, including long message constants, expected-value vectors and assertions. Include order and blank lines also vary between files. I want the tests brought into one consistent style, matching what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable. Test behaviour must not change at all.

In this test file, RecordingOutput puts its public and private labels flush at column zero. The live-session test also has two overlong lines. One declares four MidiMessage constants on a single line. The other packs the expected vector of Sent records for EXPECT_EQ onto three long lines. Other test files have the same kind of drift: long byte-string expectations, single-line lambdas, one-line function bodies, and unsorted includes such as thread placed before cstdint. The cause is probably just that nobody ran the formatter over the tests. I'll apply the project's formatter settings rather than hand-adjust each spot, because hand edits would drift again.

Under those settings the access specifiers become indented by two. The message constants wrap after on64, and the expected vector breaks to one Sent record per line, aligned under the opening brace. The contents and order must stay identical: on60 at tick 0, off60 and on64 at 5, off64 at 10, on67 at 15, then off67/on67 pairs at 18 and 21. The state check after it stays the same. The main risk is an accidental edit to a value or a comment while reflowing. Comments in the MIDI byte strings must stay attached to their fragments. Moving the lambda in the tape test is purely textual. There is no new test to write. The existing suites should pass unchanged, and the formatter should report nothing further to change.